When another program rewrites a file in the open folder, the loader decodes it again. The thumbnail strip and grid are not told, so they keep showing the old picture. This happens for the current file and also for files outside the prefetch window. The main thread should hear of every rewrite so that the thumbnail is made again.

The test fixture records each message the loader posts (kind, slot, take-position) and then hands it to Manager->WndProc. The loader is getting a new message kind that carries the rewritten file's path. The fixture's record has no field for that path, so tests cannot check which files the main thread was told about. I'll add a Path to the recorded Message and copy m.Path in when the batch is drained. I'll also add a small helper that collects, in order, the paths of all FileRewritten messages. Tests can then compare that list directly with QStringList{...}.

The existing rewrite test should also assert that the rewritten target was announced exactly once. A new test should rewrite a file outside the decode window, with Start(1), and pin three things: the path is told, nothing is decoded, and nothing is shown. That confirms the notice is separate from re-decoding. Because the notice is posted asynchronously, that test probably needs to wait with Eventually and then Settle before asserting.